When a raw byte value is written out, the code scans every byte once just to decide whether the value needs quotes, and then scans it again to copy it. Most values are plain, so the extra pass is wasted work. Writing should take a single pass over the bytes and produce exactly the same output as today.

Right now the byte-writing routine calls needsQuotes over the whole input before it writes anything. That helper loops through every byte and checks needsQuoteAscii. If the check hits, it emits an opening '"'. Only then does the main loop copy the bytes, doubling any '"' it meets. So each value is walked twice, even though most of them never need quoting. I can fold the check into the copy loop itself. Inside the b < 0x80 branch, the first byte that trips needsQuoteAscii is the moment I learn quoting is needed. At that point I memmove the output written so far from begin one slot to the right, put '"' at begin, bump out, and set quoted. That shift happens at most once per value. It copies only the prefix before the first special byte, so it is cheap. The buffer has to have room for the quote. That should already be true, since the old code reserved the same one-byte prefix. I should still confirm this where the capacity is computed. The tail of the routine presumably closes the quote based on quoted, and that still works.

There are edge cases to watch. A '"' byte must take the prefix shift before it is copied and doubled. A special byte at offset 0 needs a zero-length memmove. Bytes at or above 0x80 never trigger quoting, which matches the old helper only if needsQuoteAscii was false for them there too; I'll check that. Once the byte overload of needsQuotes is gone, the QString overload stays. For tests I'd pin plain values, a first byte that is special, a special byte in the middle after UTF-8 sequences, embedded quotes, and empty input. All of them should give output identical to today's.